While a song plays through the device, changing the player, such as muting a channel, seeking or setting the gain, is only heard once the audio already mixed ahead has drained, which can be seconds. The playing views have a similar lag: channel state, speed, tempo and pass describe the block being mixed, not the one being heard. There is also no way to read stored pattern data for a pattern display. A change should be heard about a tenth of a second later, with no gap or repeat. The views should follow the device, and pattern cells should be readable as stored.

Today the playback path mixes well ahead of the device, about two seconds judging by the views' own description. Anything I do to the player lands in blocks that have not been mixed yet. A mute or seek is therefore heard only after everything already queued has played out. Reading the player's channel state gives me the state after the last tick of the block being mixed, not the block the listener hears. For a tracker-style view both are wrong, and both have the same cause: the mixer runs far ahead of the device.

I don't want to make the whole lead short. That would make underruns likely. I also don't want to throw away everything mixed and restart at the device position. The device, or an SDL callback, may already have read past that point. Instead the change runs as a callback on the playing player, and the new sound is spliced in at a block boundary a little over 0.1 s past the device, and never closer than an SDL callback reads. The player the callback sees is positioned at that splice block. So a seek "by N frames" is relative to where the change is first heard, and the heard position afterwards is the capture length plus that offset. Blocks are 20 ms of frames rounded up to a multiple of four. With the device inside block 40, the splice should be at block 40 plus engine::spliceBlocks(rate).

The test needs to pin this down frame for frame. I capture what the device played and render a reference player without the change. Then I render players with the change applied at each candidate block start and look for a frame where the capture equals the old sound before it and the changed sound after it. When the device plays nothing during the change, that frame must be exactly the requested splice. I also check that the changed sound really differs, so a no-op change can't pass. The cases cover a mute, a seek forward and backward, a gain change at 48000 Hz, and 8000 Hz, where 1024 frames are more than 100 ms so the SDL bound decides. One case has the device play five blocks while the callback runs. There the splice may land later, but it must still be exact.

The call has to refuse when nothing plays and when the callback is null, and it must not call the callback in those cases. After a stop it refuses again. The playing-channel view has to give all zeros and false when nothing plays, a channel index out of range, or no output pointer. To check that it follows the device, I step a reference player to the end of the block the device is in and compare every channel field, plus order, row, speed, bpm and pass. I pick blocks in pattern 0, after the tempo change of order 1, and in the second pass.

The pattern readers need their edge cases fixed too. Key off reads as 97. The volume column and effect come back as stored bytes. A pattern the order table names but the file does not store has 64 empty rows. Out-of-range rows, channels, negative rows and patterns beyond all return false with the cell zeroed. The order-to-pattern lookup returns -1 when there is none.

Alongside this, the C++ wrapper gains patternRows, patternCell, orderPattern and playingChannel, and a playingChange that takes a lambda. A short test shows a lambda's mute reaches the playing player and is still set on it after stop. The module ahead also probably needs a look wherever the loader's sample handling changed, since the render and parser tests shift with it.